tessarim-cli is starting to print its error messages in the user's language, but the test helper that runs it hands the child whatever language variables the test process happens to have. The same test can then expect English text on one machine and get Turkish text on another. Each test should choose the language the CLI runs in, defaulting to English so existing expectations hold. It should also be possible to run it in Turkish and in the plain C locale, which should give Turkish messages, so that both translations and the fallback can be checked.

RunCli currently starts tessarim-cli with posix_spawn, redirects stdin, stdout and stderr to temporary files, and passes `environ` straight through. That was fine while the CLI's messages were fixed Turkish strings. Now main builds a QCoreApplication, calls InstallLanguage(SystemLanguage()) and prints the message text in the user's language, so the child's output depends on LANGUAGE, LC_ALL, LC_MESSAGES and LANG in the test runner's environment. Tests that compare stderr text become nondeterministic.

I'll give RunCli a third parameter, defaulting to English, so current callers keep working and expect English. Setting variables with setenv in the test process before spawning would leak into other tests and isn't thread-friendly. Instead I'll build a fresh environment for the child: copy every entry of `environ` except the four language variables, then append the ones I want. Stripping all four matters. A leftover LANGUAGE or LC_ALL would override a LANG I set, because LC_ALL beats LANG and LANGUAGE usually takes precedence for message lookup. The names come from the text before the first '=', so a variable like LANGUAGE_X is not mistaken for LANGUAGE. The new environment lives in a vector of strings, and posix_spawn gets a null-terminated vector of char* into it that stays alive across the call.

The three choices are English via LANG=en_US.UTF-8, Turkish via LANG=tr_TR.UTF-8, and the C locale via LC_ALL=C. The C case pins down that the fallback language is Turkish. The main program also resets LC_NUMERIC to "C", so number parsing doesn't depend on these locales. It may still be worth checking that a test host lacking those locales installed still selects the language through Qt's reading of the variables.

The check-verb table gets a language field. The three-ended-edge file should now yield "line error!" in English and "çizgi hatası!" in both the Turkish and C-locale runs. Silent success and the missing-file case stay language-neutral. Other CLI tests that match message text probably need their expected strings changed to English and should be looked over.